Today every built-in synthesizer output sounds through one process-wide FluidSynth engine, reached through a global accessor. A window, a test or the latency benchmark cannot have its own engine. Nobody controls when that engine is torn down, so its audio output may outlive things it depends on, such as a private PulseAudio server. Each owner should supply the engine its outputs use, and the engine should stay alive as long as any output still uses it.

Right now FluidSynthMidiOut holds only the SoundFont path, the audio drivers and the file output. Every operation reaches for FluidSynthEngine::instance(): prepare() starts an async prepare, doOpen() acquires, doShortMsg() sends to its synth, and doClose() releases. Because of that singleton, the engine's lifetime is the program's lifetime. The benchmark cannot make sure the engine's output closes before its private pulse server goes. Tests all share one hidden engine, and a window cannot own its synthesizer.

I'll have the constructor take a std::shared_ptr<FluidSynthEngine> as its first, required argument, stored in an engine_ member, and route the four calls through engine_->. I prefer a shared_ptr to a raw reference. A device made by makeMidiOut may be handed off and outlive the caller's scope. With shared ownership, the engine outlives the last device that uses it, and the destructor's close path can still call release() safely. The pointer is documented as not null; I won't add checks for that. Devices given the same engine still share one audio output, as before.

Other code must follow. makeMidiOut gains an engine parameter and passes it to the built-in device. fMain probably needs its own engine_ member to hand in. The benchmark creates its engine after the pulse server. The test fixture should hold an engine, and the existing tests should pin down that explicit and setting-derived SoundFonts and the builtin-versus-port choice still behave the same with an injected engine.